The fax send machine spreads each state's behaviour across several places: a long dispatch switch with some logic written inline, a separate switch for what happens after each state runs, and a separately built list of state names. These can drift apart. Modem replies are matched with ad-hoc string checks in many handlers, and lines that nobody expects are silently thrown away. I want each send state described in one place, each reply classified once, and unexpected lines logged together with the state name, so that traces of failed sends show what the modem said.

Right now `Process` switches on `state_` and calls a handler per state. Some handlers take the event and some take nothing. A few states, such as `tfWaitFrHead`, have their logic written inline in the switch: a timeout fails with `ecFatalTimeout`, and OutputFree sets `fpSendingPage`, turns on software flow when `kFlagSoftwareFlow` is set, and moves to `tfSndPgeHdr`. `RuleAfter` repeats the same list of states to pick Again, Wait or Keep. The names come from yet another source. In this file, `CarrierLost` collects lines, asks `HasNoCarrier`, and calls `ResetResponse` on anything else without leaving a trace.

I plan to give every state a per-state row holding its name, handler and run rule. Names can then be built from those rows, and dispatch becomes a lookup. For that, every handler needs the same signature, so `SendPageHeader`, `OpenCover` and `PreparePage` take a `FaxEvent` they don't use. The inline frame-head wait becomes its own method with exactly the same behaviour. I prefer this to keeping the switch and only adding logging, because the real problem is three parallel lists.

For replies, I classify each line once into a kind and keep the raw text next to it. The hang-up report should only be recognised in Class 2, so a vocabulary left over from an earlier Class 2 session cannot make a Class 1 line look like a hang-up. In `CarrierLost`, NO CARRIER still fails with `ecFaxSessionError`. Any other line, including ERROR, is still dropped but is now logged as unexpected in the current state.

Tests should pin down the following:
- The state name list matches the old names index for index.
- The frame-head wait behaves as before on Timeout and on OutputFree, with and without software flow.
- NO CARRIER during a page fails the session.
- Other lines during a page produce the log line and leave the state unchanged.

The Class 2 and Class 1 line handlers also need to move to the classified reply, and that still needs a careful look.